The plain struct that describes a menu item before it is built is still called a "spec". That name overstates what it is. It is only a bag of raw fields (kind, id, text, accelerator, enabled, checked, predefined action, icon). MenuItemResource::make is what checks them, and it rejects things like a bad accelerator or a predefined kind with no action. The word "spec" also clashes with a test helper and struct members of the same name. Give the type a clearer name everywhere it is used, without changing any behaviour.

Today make_node fills a MenuItemSpec from the JSON options. It copies id, text and accelerator when they are strings and enabled and checked when they are booleans. For a predefined kind it resolves the named predefined action, and it looks up an image resource for icon. It then hands the struct to MenuItemResource::make, which does the real validation and can still fail. Calling this input a "spec" suggests something already checked. In the D-Bus property tests, the name is also shared by a helper function spec(...), the PropertyCase member spec and local variables named spec. That makes those tests harder to read.

I will rename the type and the local variables that hold it to "fields" throughout. I considered keeping the old name as an alias alongside the new one. I am rejecting that because two names for one type would keep the confusion alive. The rename has to reach the declaration, MenuItemResource::make's parameter, make_node here and every test that builds one. In the tests that means the make and item helpers, the PredefinedItemsTakeTheirUsualTextAndAccelerator case, and the parameterised D-Bus property cases. There the helper function and the struct member are renamed too, so they no longer collide with a type of the same name. Any other users of the type probably need the same rename, and I still need to search for them.

This is purely mechanical, with no change to option parsing, error messages or validation. Tests should not need new assertions. The existing ones should compile against the new name and pass unchanged. That includes the "invalid accelerator \"Ctrl+Ctrl\": no key, only modifiers" message and the D-Bus property expectations.